The sources and tests are not laid out in one consistent style. Test files include their own header in varying positions, case tables and short structs are hand-aligned or crammed onto one line, and switch cases sit beside their returns. The code should follow one uniform formatting convention, with no change in behaviour, so that future diffs stay small and readable.

This is purely a formatting pass. In this test, the "shell/comm_events.h" include sits after gtest, unlike the convention of putting the header under test first, followed by a blank line. The Case table for the serial-line error test is packed several entries per line with hand-padded columns. I move the include to the top and put each {code, text} pair on its own line. The codes and texts stay exactly as they are: 1001, 1004, 1006, 1009 and 1010 expect a warning, while 1005, 2 and 1011 carry nullptr.

The same rules apply elsewhere. In CommSerialPortEventText each case label gets its return on the following line. The rate-meter and failure tests get the header-first include order, a reflowed table, a multi-line struct Case, and a loop body moved to its own line. Nothing semantic changes, so the existing tests should pass unchanged and no new test is needed. Any table values I touch by hand need a careful check that none drift.